When the serial device is unplugged in the middle of an operation such as writing learned data, the window first shows the operation's failure message box while the status line, the port field and the start button still say the port is open. Only after the box is dismissed does the window switch to the closed display. The closed state and the reason (the line was lost on that device) should appear no later than the failure box does, so the user never sees a failure that contradicts a status of "open".

Right now onLineLost checks m_session->operationRunning(). If an operation is in progress, it stores the device in m_lostWhileBusy and returns. Each operation slot (writeLearnedData, eraseData, setDataInterval, setBaudRates) calls showLineLostIfPending() after the session call returns. That function shows the closed display only if nothing is running and the session is not open. startSerialLink clears the pending value. Because the operation shows its own failure box before it returns, the box always comes up while the window still looks open. The deferral was meant to let the failure box go first, and that ordering is the problem itself.

The simplest fix is to stop deferring. onLineLost calls showClosed(lineLostText(device)) straight away, whether or not an operation is running. That removes m_lostWhileBusy, showLineLostIfPending, its four call sites and the clear in startSerialLink. Keeping the deferral and reordering around the box would mean hooking into each operation's message path, which is more work for no gain. One thing needs a check: whether showClosed, through setPortField, touches anything the running operation depends on. The restart guard in startSerialLink still refuses while an operation runs, so the start button turning back to "启动" mid-write cannot cut frames off. After the operation ends, the device buttons should stay disabled and the start button enabled.

A test should pull the device partway through a write, after BEGIN_FRAME and a couple of slots. It should record what the window shows at the moment each QMessageBox is shown, before its event loop runs queued work. At the failure box, the status must read "状态：串口未打开...", the port field must hold lineLostText for the device, and the start button must read "启动". Afterwards the progress bar should be back at 0.